In the web viewer test, the wait for a route to stop being "pending" discards the result of QTest::qWaitFor, which draws an unused-result warning. A route that never answers is fine, so the timeout is expected. The build should be warning-free while keeping the same behavior.

The test loads a page and then waits up to 12000 ms for window.result to become something other than "pending". Afterwards it reads the result, waits another 1500 ms for packets and requests still in flight, and checks that the result neither starts with "leak" nor contains "SECRET". QTest::qWaitFor returns a bool. That bool is probably marked so that ignoring it warns, and the call drops it. Here the drop is on purpose. The comment above already says a route that never answers is no leak, so a timeout here is not a failure.

Wrapping the call in QVERIFY would be wrong, because it would turn an allowed timeout into a test failure. So I cast the return to void and add a short comment saying a route may stay pending and the wait ends either way. That records the intent where the warning would otherwise point. Nothing else in this test changes: the same predicate, the 12000 ms limit, the follow-up wait and the final assertion all stay.